Injecting a fault is silently ignored when the service name is misspelled or miscased, or when the call number is below 1. A test then passes without ever exercising its failure path. Bad fault requests should fail loudly with a helpful message. Tests should also be able to see which injected faults never fired.

Today `Faults::Inject` returns quietly when k < 1. It accepts any string as a service key, so "getelement" or "Interface:canc" just sits in `pending_` and never matches a `Hit`. I want `Inject` to throw `std::invalid_argument` in both cases. The name check has to run against a single list of real services and their codes, so I'll add a registry next to the service table with a checker that returns an explanation string, empty when the name is valid. The checker should hint at case mistakes and list the codes a service knows, or say that it takes no code. `ServiceCall` should flag misuse when it is constructed with a name missing from that list, so the registry can't drift from the real services.

Some faults are valid but land beyond the calls actually made, so they never fire. An `Unfired()` listing will let a test assert that every fault it set up was reached. Each line in it should carry the service, the target call, the code and the call count so far. Codes should print as hex everywhere, so the journal logs switch to a shared `CodeText`. Tests should pin down both throws, the case-hint message, and that `Unfired()` lists a fault that never fires and omits one that does.